While the user-interface thread waits for a condition and serves hand-overs, it wakes on its own every 20 ms to re-check. That wastes wake-ups while idle, and it adds up to that much delay before it notices work that finishes. The wait should end as soon as a worker signals that the condition changed, and should otherwise sleep until a hand-over arrives. Worker shutdown during tear-down must still be noticed at once.

Today WaitServing calls CheckSynchronize, asks done(), then does a wait_for on gChanged with a 20 ms time-out. That wait ends before the time-out only when the queue is non-empty. WakeWaiters takes and drops gLock, then notifies. The predicate never checks the thing WakeWaiters signals, so if a notify comes and the queue is still empty, the wait just sleeps again. The time-out is really the only way done() gets asked again. Simply dropping the time-out would let the thread sleep forever. And if the waiter only looks at done() inside the predicate, it would have to call user code while holding gLock. I plan to add a counter, gWakes, that WakeWaiters increments under gLock. The waiter reads it before asking done(), then waits until the queue is non-empty or the counter has moved. A wake that lands between the done() answer and the wait moves the counter, so it cannot be lost.

This is only correct if every path that makes done() true calls WakeWaiters. The worker thread's finish path must call it after setting worker.done, because a tear-down may wait on the workers. The header should state that the wait has no time-out of its own. The chrono include goes. Other callers of WaitServing probably need a look too. A test should finish a worker while the UI thread waits, with no hand-over queued. It should check that WaitServing returns promptly, including when the wake comes just after done() reads false.